Searching the contact list only finds a contact when the typed text appears exactly, or with case ignored, as one unbroken run inside a single field. People type names without accents or punctuation, put words in a different order than the card does, and type phone numbers with other spacing or separators, and then get no hits. Searching should also have a forgiving mode: every typed word found somewhere in the contact's searched fields, digits matched against phone numbers regardless of formatting, and text an imported contact brought beyond the card's boxes counted too. It should stay fast on large agendas.

Today matchingRows takes a QString argument, an ignoreCase flag and a scope. It picks the plain or the lazily folded Texts and runs one substring scan over every row's fields, and an occurrence only counts when it lies wholly inside one searched field. That scan is sound, but it is written inline for exactly one shape: SearchFieldCount fields per row and one needle. A forgiving search needs the same scan several times: once per word over the searched fields in a forgiving form, and once over the digits of the number fields only. So I move the scan into Texts as markRowsHolding. Texts gets a perRow count, so the digits texts can hold NumberFieldCount fields per row, and a closeField helper to keep the start offsets in step.

The per-word logic is an AND across words. The first word marks rows with the full scan. Each later word only has to confirm rows that are still hits, so I add rowHolds, which runs the same scan bounded to one row. When more than half of the rows are still hits, a fresh full scan ANDed with the old hits is cheaper than many per-row searches, and the rows / 2 test picks between the two. A word also counts for a row when the caller's OtherMatches says that contact holds it in outside data (others.words[w]). The digits scan then ORs rows whose number fields hold query.digits, and others.whole ORs in contacts matched entirely outside the snapshot. That is the same set of outcomes recordMatches gives for a single record, and the two must agree. The Literal and Folded rules keep the old behaviour through markRowsHolding on m_plain or folded(), plus others.whole, and WholeAgenda returns every row.

Memory matters now that there can be up to three text copies. I switch start from qsizetype to quint32, which halves the offset arrays but caps the text at what 32 bits address. Because of that, foldedTexts keeps its running shift as qint64 and casts per entry, and fieldText builds its view from a pointer plus length instead of slicing a view sized with the whole text. The forgiving texts reserve about the plain text's size, since punctuation and marks drop out and only a few letters grow.

On lifetime, readFile now warms the forgiving texts off the window's time instead of the folded ones, which become lazy. appendRow has to extend m_forgiving when it already exists, through the same appendForgivingRow that the full build uses, so the two paths cannot drift apart. clear resets it alongside m_folded.

Edge cases I want to watch: a word that would span two fields must not match, and a match in an unsearched field has to skip to that field's end, not stop the row. Digits found in a non-number field never count, since the digits texts hold only NumberFieldSlots. I still need to check how SearchQuery fills words and digits, and in particular what forgivingMatches gets when words is empty but digits are not, since hits starts empty then.

Tests should cover multi-word queries where the words sit in different fields of the same contact, a word split across a field boundary, punctuation and accent differences, formatted phone numbers, and scope excluding the number fields. Others-only hits, both per word and whole, need a case too. Rows appended after the forgiving texts are built have to match the same way as rows that were read. The full-scan and per-row paths should give identical results, and a snapshot result should agree with recordMatches for every record.